Starting a write test on the volume the system runs from begins as soon as it is clicked, apart from any capacity warning. One wrong click can fill the system disk. Before such a write test starts, the program should ask for confirmation. No should be the default, and answering No should leave everything unchanged. A long status message should also wrap instead of being cut off.

In the Qt dialog, StartTest loops over the steps that m_model.OnStartClicked returns. For each one it calls MessageBox::Show and then OnStartMessageClosed(), and no answer is passed because Show is OK-only and returns void. The model can therefore tell the view "show this". It cannot ask a question and act on the reply. I'll make Show return true for OK or Yes and pass that into OnStartMessageClosed(yes). The model raises the system-volume question when the decision has systemVolume set. It keeps the decision pending, and on No it returns an empty step. On Yes it goes on to the capacity warning, if there is one, and then starts. I'm keeping the single message loop rather than calling Ask from the view, so that the logic stays in the model and both front ends keep the same loop shape.

The other front end's StartTest needs the same edit, and Ask now simply forwards to Show with question set. In the box, No should be both the default button and the Escape button, so that Enter or closing the box never confirms. A test should pin down three things. With automatic answers set to No, a write on the system volume starts nothing and changes no state. With Yes, the capacity warning follows and the test runs. A recorded box should be marked as a question. I'm also setting word wrap on m_statusLine so that longer status text fits.